When the configuration dialog reads the module's settings, a single missed or garbled answer should not end the read. If the adapter is unplugged, or the line is noisy when the user presses the read button, the dialog should keep retrying quietly, with no error shown, until a clean answer arrives. It should then report success and fill in the real values. This matters because the adapter can be unplugged and plugged back in, and bursts of noise happen in the field. The read should recover without the user doing anything, and the main window should get its port back once the dialog closes.

The fault tests already cover an adapter pulled mid-telegram. Today that test checks that the app stays responsive and its CPU stays low while the port is gone. It then plugs the adapter back in, waits 300 ms, checks the values are still blank, opens the configuration dialog, and closes it again, so that closing hands the port back to the main window. The dialog is opened and closed but never asked to read anything. Nothing pins down what a configuration read does when nothing answers, or when the answers are garbled.

What I want is for a read to start a retry cycle instead of giving up. While the read is retrying, the dialog's status label stays hidden. A user who presses read with the adapter gone sees no failure and no success, only a read still in progress. As soon as a retry gets a valid reply, the status becomes the success text and the fields fill in. I prefer this to failing at once and asking the user to press the button again. Unplugging the adapter and line noise are both passing conditions, and a silent retry rides them out without a string of error messages.

The dialog and its controller need changes in other files. The protocol layer needs a retry mechanism that keeps going while replies are missing or malformed, and stops once a good one arrives. It probably also needs a small query so tests can see whether a retry is running; the tests reach it through the dialog's controller and its protocol. Until the retry succeeds, the status label must not be set. A garbled reply must count as a failure, never as partial data, or the noise case would fill the combo boxes with junk.

I am reworking the pulled-adapter test to cover this. With the adapter still gone, I open the dialog and click Button1. Then I check that the status is hidden and a retry is active. Next I make the adapter appear, and within 3 s the status must read Successful and the retry must have stopped. The k1_sel field must show "10". The main window's values must still be blank at that point, because the dialog still holds the port. Only after schliessen is triggered do I expect monitoring to resume and the four-channel 10 A values to come back within 3 s.

I am also adding a separate test for noise during a read. It starts variant 17 at rate 10 with a fixed seed of 3, so the run repeats exactly. It waits for normal values, opens the dialog, and turns on 600 ms of noise before clicking read. The checks are: the status is hidden and a retry is running at first, and within 8 s the status is non-empty and equal to Successful. The dialog must show k1_sel "10" and pgood_sel_ "21,4". The detected variant must stay FourChannel10A, so noise has not caused a wrong module identification. After the dialog closes, monitoring must pick up the normal values again. The generous timeout leaves room for the retry interval on top of the noise window.

Last, I am adding qInfo lines that print the measured CPU time with the adapter gone, the beat count and longest gap in the noise storm, and how long the noisy read took. The asserts stay as they are. These numbers help judge how close a run is to its limits without making the tests any looser.